When a large CSV or TSV is loaded, the page shows only its first 500 rows, but the loader always reports 500 as the sheet's row count. The page therefore cannot tell whether it holds the whole file or only part of it. Export instead guesses which sheets to extend with the rest of the source, mostly from whether the sheet name matches. If the file has changed since it was loaded, export can quietly append the wrong rows or none at all. Export should append exactly the rows the page lacks, and it should fail with a clear message when the file no longer matches what was loaded.

Today `stream_text_source` emits the sheet-meta event before it reads anything, with `PREVIEW_ROW_LIMIT` as `total_rows`. The page always hears 500, whether the file has three rows or two thousand. On the export side, `export_preview_sheets` and `export_xlsx` build the appended rows from the source path alone. Whether a page sheet gets anything after its own rows depends on matching the text source's single "Data" sheet and on what the source yields past row 500. The old test `ShortSourcesAndOtherSheetsGetNothingAppended` captures this: a sheet named "Other" just gets nothing. Nothing checks that the source still looks the way it did when the page loaded it.

The fix starts in the loader. It should read the whole file, count every record, and keep collecting preview rows only until the limit. Only then does it emit sheet-meta, with the real total. A record past the first 500 that cannot be read should end the count there rather than fail the load, because the page still has its 500 good rows. That means resetting a read failure to ok once `total_rows` has reached the limit. The page then keeps a per-sheet `rowsHeldBack`, the total minus the rows it holds. Export can rely on that number instead of guessing. A sheet with none held back gets nothing appended. A sheet with rows held back that the source cannot supply means the file is not the one that was loaded, and export should stop with "The file … has changed since it was loaded. Load it again to export all of its rows." It should write no output file in that case.

I am reading the appended rows once up front, through a read that can fail, rather than building them inside each writer. That gives one place where the mismatch becomes a Status before any destination file is touched. For xlsx I am splitting `export_xlsx` in two: one overload takes an already-read `AppendedSourceRows`, and the old signature reads the rows and forwards them. The `SourceUnreadable` branch currently throws the appended rows away and writes only the page's rows. Now it should keep them, since they were already read successfully and a rewrite failure should not drop data the page knows exists.

The awkward edge is a malformed record. The loader's count stops at an unreadable record past the first 500, so a bad record appended at the very end is never read at export either. The existing "past the page's rows fails" test would stop meaning anything. I am moving the bad record into the middle of the file, after its first thousand lines, so it lands inside the rows export must read, and the export should still fail there.

Other tests have to state `rowsHeldBack` now. The ODS/DBF long-source test needs 200 held back. The options test needs 700 held back on its page sheet. The test helper that streams a real workbook should take each sheet's total from the sheet-meta payloads and set the held-back count from it. The scripted xlsx runner's JSON input probably needs an optional "rowsHeldBack" field too, plus the count when it builds sheets from the source. The bridge that passes page sheets in still needs a look to confirm it forwards the field.

The tests should pin down several things. Loader totals should be exact for a 3-row file, for 500 and 2000 lines, and for a 700-line file followed by an undecodable record. A sheet held whole gets nothing appended even when the source has more rows. A sheet with held-back rows that the source lacks fails with the exact message and leaves no file behind. A bad record among the held-back rows still fails the export.